During the write-back, every write to the guarded file reads the original bytes and journals them first, and each batch is synced. That write-back is slow. When the original bytes of an area are already in the journal, the write should skip both the read and the journaling, and it must keep the same guarantees for recovery.

Right now the handler's JournalChanges reads whatever the file holds under each held write. It finds the changed runs, or takes the whole runs when `compare` is off, and passes them to JournalOriginal. Its interface into the policy, NoteFirstChange and JournalOriginal among it, offers nothing that says which bytes the journal already holds, so it cannot ask. The guard is about to journal ranges of band 1's file ahead of time, from other threads while the fill runs. The write-back then needs to know which parts of each write still need a read and journaling, and which can go out as they are. I'm adding a pure virtual Unjournaled(file, offset, size) to GuardPolicy. It returns ByteRuns measured from `offset`, so I have to include byte_runs.h.

I'm putting this question on the policy and not having the handler track its own records. The guard owns the journaled ranges through NewParts on `file.journaled`. When there is no journal, every run counts as unjournaled, so the handler's existing path still applies. The tests should check three cases. A write that falls fully inside a range journaled ahead goes out unread. A write that partly overlaps journals only the new part. Writes past the end of the file and runs for the no-journal case both stay correct.